The stock transfer register (库存调拨) cannot print its bills and has no report-design screen, unlike the stock-in, stock-out and delivery windows. Users need to print a transfer with the built-in layout or with a stored one, and to design their own layouts from that window. Any layout already stored in the transfer family should be offered for printing.

Today the layout menu is filled with ReportLayoutStore(db).list(print.pairOf(kind, id)), so it only lists layouts under the bill's exact report pair. A transfer, though, may print with any layout of family 4 whatever its TwoTypeID. Only BillPrint knows that rule, so I will fill the menu from print.layouts(kind, id). That keeps the rule in one place and means the menu and findLayout resolve the same set of layouts. Listing the pair directly here would drop the other stored transfer layouts.

The window also needs a way to open the designer. I will add DesignBillLayouts, which opens OpenReportDesigner on the given pair with BillPrint::builtin(kind) and BillPrint::fieldNames(kind). The transfer window passes kTransferLayoutPair, so new transfer layouts are stored under (4, 1). Tests should check that the menu for a transfer lists family-4 layouts stored under other TwoTypeIDs, and that the existing bill kinds still list only their own pair.